The test for a failed panel-layout write is skipped when the suite runs as root, because root ignores a read-only settings folder. The failure path then goes unchecked in exactly the environments where tests often run. It also never checked two things: that no temporary file is left behind, and that the same layout is written once the obstacle is gone. Side panels should resize only by their inner edge, within their width limits. A press elsewhere, or a press on the edge while another window covers it, should change nothing. That behaviour needs checking frame by frame without opening a real window.

The current test, FailedWriteKeepsTheOldFileAndReportsTheError, writes a layout file, loads it, and makes the settings folder read-only with chmod 0500. It then calls save_panel_layout and expects an error with non-empty text, the old file content unchanged, and panel_layout_changed still true. It calls GTEST_SKIP for an effective uid of 0, so under root nothing is checked. It also never counts what is left in the folder, so a stray temporary file from an interrupted atomic write would pass unnoticed.

To make the failure happen for root too, I put a directory, with a subdirectory "inside", where panel-layout.json should go. Replacing a non-empty directory with a file fails whatever the permissions, so that case has needs_non_root false. The read-only folder stays as a second case, and only that one is skipped for root.

I drive both cases from one table of break, mend and check callbacks, which is why I need <functional>. The assertions they share then live in one place: an error with text, the layout still unsaved, exactly one entry in the folder, and after mending a successful save reading "[true,false,225.0,210.0]". I use a default PanelLayout with members_shown false, so the expected text follows from the defaults. The old version loaded the layout from the file first. Before iterating the folder I restore mode 0700 unconditionally. That is harmless for the directory case and keeps listing and cleanup reliable. The folder case also checks that "inside" is still an empty directory, which proves the write did not land inside it. Each iteration removes the file at the end so the next case starts clean.

For the inner edge I want a test that needs no ImGui frame. The decision per frame is whether a press starts a drag, whether the edge follows the pointer, and whether a release ends it. That fits a pure function: given an optional drag, the side, the panel rect as it stood before the frame, a pointer snapshot and the min and max widths, it returns the width. The strip is kEdgeGrabWidth wide, just inside the inner edge, and includes its left bound but excludes its right. A drag starts only when the button was pressed this frame, the panel is the topmost window under the pointer, and the pointer is on the strip.

The offset at which the edge was grabbed is kept. With channels spanning 0 to 225, a press at 223 leaves the width at 225, and a move to 253 gives 255. Further moves clamp to 355 and 175. The release at 263 returns the width the panel rect has and clears the drag. For members spanning 990 to 1200, a press at 993 then 943 gives 260, and the extremes clamp to 330 and 150.

The negative cases pin the guards. A press at 219 is just outside the strip. A press on the strip while over_panel is false is under another window. A held button moved onto the strip has no fresh press. Each step calls the function for both sides with the same drag, so the drag's side check must keep the other panel at its width. The header has to declare the drag and pointer types and the function, and the GUI probably needs wiring to use it in place of the window's own resize borders, which the frame-level tests should confirm.